Every stored preference is handled as a loose pair: a key string, plus a default and type conversion repeated at each read and write through StoredValues or RecentFolders. Nothing ties the key to its type or its default, so these can drift apart between the reader and the writer. Each stored setting should be declared once, with its key, type and default, and then read and written through that one declaration.

In the EQ display panel, the response-curve drawing choice lives under kDrawingKey. The constructor reads it with StoredValues::read(kDrawingKey, kCalculatedValue).toString() and compares the result to kSimpleValue. The toggle handler writes with StoredValues::write, and that call states no default. The same pattern shows up in ProtectionSettings, where guardHz repeats the contains() check and the fallback, and in SpeakerDistances and the folder memory of the file dialogs. A typed key object built once from a key string and a default, and optionally a validity check like isGuardChoice, puts all of that in one place. That is why I prefer it to yet another set of helpers beside StoredValues.

For the panel I declare a QString key for "Display/ResponseCurve" that defaults to "calculated". Reading and writing then need no conversion. The behaviour stays the same: any stored text other than "simple" means calculated. The include changes to the new header, and the other callers move over too. The folder keys probably become "Folders/EqFilters" and "Folders/ResponseCurves", and whether that matches what RecentFolders stored still needs a look. Tests should check that a missing key gives the default, that written values read back, and that an invalid stored guard frequency falls back to the default. They can run against an in-memory store.